Several guided report screens repeat the same setup code. Each one builds a "first of this month to today" period by hand. Each one spells out the "all entries or the selected entry" text for its summary. Each one will need the same cost / sales price / average cost choice. The upcoming balance-by-centre, balance-by-client and supplier-balance screens would copy this yet again. I want these pieces available once, in the shared report screen base. Existing screens should read and behave exactly as before, labels included.

Today TFormBalMen and TFormFicMov2 each fetch platform::Relogio::hoje() themselves. Each builds QDate(year, month, 1) and passes it with today to adicionarPeriodo. The only difference between them is the unaccented labels in FicMov2: "Periodo de analise" and "ate". TFormBalMen also writes its group summary with an inline ternary on codigoSelecionado(cbGrupo) == 0. The new report screens will need the same month period, the same summary text and a three-way value basis.

So I'm putting three helpers on TelaRelatorioGuiada. The first is adicionarPeriodoDoMes. It defaults to "Período de análise" and "até", so BalMen calls it bare and FicMov2 passes its own spellings. The second is textoEscolhido, built on codigoSelecionado. Code 0 gives the caller's "all" text, and a null list also falls back to it, because codigoSelecionado already handles that. The third is adicionarBaseValor. It wraps adicionarEscolha with the options from TextoBaseValor(0..2) and starts at index 0. The labels live in TextoBaseValor so the command-line path can name the choice the same way.

I'm keeping this as small protected building blocks rather than a configurable period parameter. That matches how the class is already composed. The Relogio include moves into the base, and the two screens drop theirs. A test should pin down three things. The period starts on day 1 of the current month and ends today. The summary shows "Todos os grupos" at code 0 and the entry text otherwise. Clicking button 1 of the value group yields "Valor de venda".